When a unit price that falls in an amount band is rescaled, the result sometimes rounds the wrong way. A price of 100 scaled by 1.249996 with rounding at the tens comes out 120, but it should be 130. The price should first be counted in units of its band's position, and that figure taken to four decimals, before rounding. Rescaled estimates then round as users expect.

Today `rescaledPrice` computes the exact quotient of the old price times the ratio and takes it to the four decimals of money with `roundedRatio`. Only then does it round that amount at `-position` for the band of the old price. So 100 × 1.249996 becomes 124.9996, which rounds at the tens to 120. The wanted reading counts the price in units of the band's position first: 12.49996 tens. Taken to four decimals that is 12.5, which rounds half away from zero to 13 and gives 130. The four-decimal step has to happen on the band-unit figure, not on the final price. Re-rounding the existing result cannot recover this.

Outside the bands I call `roundedRatio` directly with `unitPriceDecimals`. That should match the old two-step result. In a band I divide by the denominator times 10^position and take the quotient to four decimals. To keep that exact I widen the divisor parameter of `scaledRatio`, so 10^position cannot overflow a 64-bit denominator. I then round it whole with the mode, multiply back by 10^position, and check the money range. A zero denominator or an out-of-range result must still end in MoneyOutOfRange. The header's documentation of `rescaledPrice` needs rewording to match. Tests should cover several cases. The 130 case, and a larger position where a sub-unit product rounds up to 1000 half away from zero but to 0 toward zero. Also a ratio with both parts negative, which should give the same 130.